The test sources are formatted inconsistently with each other and with the project's formatter settings. Include blocks list project headers out of alphabetical order, with ParameterIds.h and support/EngineProbe.h tacked on at the end. Lambdas put their opening brace on a line of its own, and lambdas passed as arguments get indented out to the opening parenthesis. Running the formatter therefore rewrites files nobody meant to touch and clutters reviews. The tests should be brought into the formatted style, with no change to what they test.

Right now the latency test file, like its sibling test files, includes support/Signals.h, support/TestHost.h, support/EngineProbe.h and then ParameterIds.h. Sorting puts ParameterIds.h first and support/EngineProbe.h ahead of support/Signals.h. The audio-thread lambda given to std::thread is aligned to the column of its opening parenthesis, which pushes the whole loop far to the right. The firstBlockAfter lambda has its brace on a separate line. The formatter's style probably allows neither, so every run rewrites these spots. I'd rather let the formatter's own ordering and lambda handling win than hand-edit the config to match the old layout. The config is what the other files are now settling to, and fighting it per file won't last.

So in this file I reorder the includes and reflow the two lambdas so the brace sits on the introducing line and the body is indented one level from the statement. The thread lambda ends with a closing brace followed by the closing parenthesis and semicolon on one line. Statement content stays identical. That covers the SCOPED_TRACE, setParameter, processSilence and the three EXPECT_EQ checks, and the join stays where it is. The same treatment is going into the other test files, including the scenario table lambdas and a continuation-line alignment fix in the oversampler helper. Reordering includes is the one real risk, because a header that leans on another being included first would break. These are all self-contained project headers and gtest stays first, but a build will confirm it.

No new test is needed. The existing suite should still compile and pass unchanged, since only whitespace and include order move.